The test that checks entering the Compose page clears the display name's edited mark drives the window from the inside. It shows the window, forces it active, calls showPage directly and sets focus on widgets by hand. That skips the real path a user takes: a recipient chosen on the Status page, clicks on buttons, and switching tabs. So the test can pass even when the real focus flow is broken. The test should act the way a user does and still check that focus inside the page keeps the mark and focus arriving from another page clears it.

Right now the test builds a WindowHarness, shows the window and waits for it to become active. It then calls window.showPage with the compose and messages pages and calls setFocus on composeBox, eraseComposeButton and previousButton, pumping events after each. Because every focus change is made by hand, the test never checks that showing the Compose page by the normal route actually puts focus in the compose box. That focus arrival is the event that should clear the mark. Other tests are moving to the user-level helper, WindowUser, which offers row, click and tab along with an input object. This test should use it too.

For a user, the compose box only takes focus when the page has a recipient. So I first dispatch an "In" announcement for 10.0.0.7 and click that row with h.row, then assert that QApplication::focusWidget() is composeBox. If that fails, the rest of the test is meaningless. For the within-page case I set the mark directly with setNameEdited(true) rather than typing into the name field. Typing sets the mark, but leaving the field clears it again, so a direct call is the only clean way to produce the state of an open edit. Then I click the erase button and expect the mark to stay.

For the cross-page case I switch to the Messages tab, click previousButton so focus sits on that page, set the mark, and switch back with tab("Compose"). The test should check both that focus lands on composeBox and that nameEdited() becomes false. With these helpers the explicit show, setActiveWindow and QTest includes are probably no longer needed. That assumes WindowUser handles window activation, which I should confirm in its header.